In the details view of the file list, clicking a column header does nothing. Items always appear in name order. Users expect a click on 名称, 大小, 类型 or 修改日期 to sort by that column, with folders kept first and ties broken by name, and a second click to reverse the order. The header should show the arrow. The chosen order should survive later listings, including a re-read after the folder changes, so rows don't jump back to name order. Each tab should keep its own choice. A re-read should also keep the filter that is currently applied.

The model currently has no sorting. headerData answers only the display role with the column captions. Every listing's complete item list reaches onFinished already in the enumerator's name order and is shown that way. startListing also calls setJoiningRule(nullptr) on every listing, so a re-read after a watched change drops the filter the user sees and briefly shows every item again. Since a re-read lists the same folder, that rule should still apply to its items. Only a new folder or a rebuild should clear it, together with resetItems.

I want to override QAbstractItemModel::sort so the header's sort indicator drives the order directly. The view then calls it on clicks and shows the arrow for me. Only columns NameColumn through ModifiedColumn are sortable; other columns and repeat requests for the same order return early. I map the column to a ListingOrder::Key in orderKeyOf. When rows are on screen, either because the listing is done or because a re-read is running over existing rows, I reorder them at once with applyOrder, using ListingOrder::order. During a first listing the rows append in name order, and I let the complete listing take the chosen order instead of reshuffling appended rows. Afterwards I emit sortChanged, so the owner can remember the choice per tab.

Sorting on the user-interface thread after every listing would be wasteful. So I tell the enumerator the order in startListing through setListingOrder, and the worker sorts the complete list. The user might change the order while that listing runs. To cover that, I record listingSortColumn_ and listingSortOrder_ at start, and in onFinished sortLikeChosen re-sorts only when they differ from the current choice. This happens before matching on the worker, so the matched and hidden flags line up with the final order.

Without guidance, a first click on a column starts in whatever order the last indicator had. headerData will return Qt::AscendingOrder for Qt::InitialSortOrderRole, so every first click sorts ascending.

Separately, shown names can change when extensions are hidden or shown. A dataChanged per row would make the views measure one row at a time. An empty layoutAboutToBeChanged and layoutChanged pair, exposed as refreshNames, makes them measure everything once.

Tests should click real header sections in the Report view. They should check size, type and modified order both ways, with folders first and natural name ties (d2 before d10). Type order depends on system MIME comments, so the expected type order has to be looked up rather than fixed. A navigator test should confirm each tab restores its own column and order. The view-side sortBy, sortColumn and per-tab storage still need wiring elsewhere.